The page at "/" is served as a bare placeholder. Its fleet table stays empty until its own script fills it in, so a first load or a reader without scripts sees nothing. The page should arrive with the table of the last poll already in it, so it shows the fleet at once.

Today Endpoints::Route sends "/" like any other web file, as file->bytes unchanged, so the table is an empty shell that kitewatch.js fills. I plan to build the page from the current Snapshot, with a renderer held in Endpoints that takes the snapshot and the file's bytes. That gives the same table the API would give, and it stays consistent with what /metrics and /api/fleet report for that poll. The table should also show how long a server has answered and how long each port has held its state or job. A Snapshot has no such times, so I am adding a per-server watch vector to it. Each entry holds answeredSince and four ports, each with stateSince and jobSince, where 0 means none. Whoever builds the snapshot must fill this vector, probably by keeping it across polls. That code still needs a look.

Edge cases: a watch vector that is shorter than the host list, and jobSince being zero. Other assets must still be passed through untouched. A test should check that "/" holds an actual row, such as a host cell linking to #server=. It should also check that the script is still loaded from /assets/kitewatch.js and that no inline <script> appears, because the Content-Security-Policy forbids inline script.